Two kinds of formula come out wrong when a workbook is read and its formulas are computed. The first is a comparison of texts such as =Data!A2="key1 f". Our engine compares texts with their case and the spreadsheet application compares without it, so we can show a result the application never would. The second is a formula cell that stores an empty number result (<v></v>). It is treated as though it had a result, so it is never computed. Both should match what the application shows, or be left unevaluated and counted.

There are two separate problems, and I want the formula-results tests to cover both. In the first, the engine evaluates comparisons itself. The check over the tokens already notes comparison operators at depth zero to mark a logical result, and it returns false when a formula can't be handled. The application compares texts without regard to case. The engine compares with case. So a comparison that involves a string literal can give a different answer, and that is worse than giving none.

A full fix would make comparisons case-insensitive inside the engine, and that is not code we own. The check already works by turning formulas away, and turning this one away too is the simplest way to stay faithful. If a formula has both a comparison opcode and an fop_string token, it is declined. The stored placeholder is kept and the formula is counted in formulasNotEvaluated. This is deliberately coarse. A formula that compares numbers but also concatenates a string literal somewhere is declined as well. Declining too often only costs an evaluation, whereas accepting wrongly shows a wrong value. A comparison against a cell that holds text, with no literal, still gets through. The test only pins the literal case. For xlsxwriter's sheet I add the formula in the "other" sheet at row 8 and move "end" down one row. The row-8 text must be "0", the stored placeholder, and the count must go from 3 to 4. I also reword the comment so "a comparison of texts" sits beside the unknown function and DATE.

The second problem is in the reader. noteFormula receives c.hasValue, or hasValue_ on the slower path, as the "has a stored result" flag. A cell like <f>A2*3</f><v></v> has a value element, so the flag is true. The workbook may then not be marked as needing evaluation, and this formula is not queued to be computed. But an empty <v> says nothing for a number. Only a text result can really be empty, because a formula giving "" is written that way.

I'll put a small helper next to attributeOr, named storedResult. It returns true when there is a value and it is either non-empty or of kind ValueKind::FormulaString. Both call sites of noteFormula go through it, the fast path that uses c.value and endCell using value_. One thing needs a look: is kind_ already set from the t attribute when the fast path calls it? startCell runs before that point, so it probably is. I'll also check what the plainValue branch does with an empty value, so the cell isn't written as something odd before the formula result lands.

For the test I extend writeStoredResults. E2 gets <f>A2*3</f><v></v>. With A2 = 5 it must compute to 15, so row 2 is read across five columns and the expectation becomes "5|50|100||15". formulasNotEvaluated stays at 1, because only the array formula in D2 is left out. The header comment gains "one with an empty result".

These two checks cover the edges that matter. A declined text comparison keeps its placeholder and adds to the count. An empty number result gets computed, while the existing stored results like the 99 in C1 are still used as they are. A test where an empty text result stays "" would also be worth adding later.